Several names in the linkage screening code are unclear. "plain" labels both the per-locus flag that marks codominant loci and the non-vector lane kernel. The LOD structure is called a "matrix" even though it holds bit planes. The per-N exclusion tables are called "from" or "excluded_from". A reader of the screen has to translate each of these in their head. The names should say what they mean: codominant loci, a scalar kernel, LOD planes, and an exclusion threshold. Behaviour must not change.

At present, screen_locus uses `s.plain[i]` and `s.plain[m]` to decide whether a pair gets the counting test restricted to levels 3 and 6. The flag actually means the locus is codominant. The fallback for lane opening is `open_lanes_plain`, but its counterpart is `open_lanes_avx2`, so "plain" here means scalar. The ruling-out test reads `s.from[n]`. That is the smallest recombinant count from which the LOD bound excludes a linkage above the threshold, so "from" names the shape of the search rather than its meaning. `s.matrix` points to a structure built from bit planes and is not a dense matrix. I want one vocabulary across the file: `codominant`, `open_lanes_scalar`, `exclusion`, `lods`. The local variable becomes `least`.

This is a pure rename, so the comparisons must stay exactly as they are. For F2 types the test is still `d != 0 && d >= least`. For two-class types it is still `n != 0 && d >= 2 * least`. The missing-position arithmetic on `lods->planes.positions` is untouched. The default `open_lanes` in BlockPlan must follow the renamed scalar kernel. I could keep the old names as aliases, but that would leave two vocabularies in use, so I am renaming outright.

The rename reaches well beyond this file. The LinkScreen fields, the PhaseLinker's `lods` member, the kernel declaration, plan_block, need_at, dominant_ruled_out and phase_screen all use these names. The matrix header and its type also move to `lod_planes.hpp` and `LodPlanes`, with `build_lod_planes` as the builder. The exclusion-table helpers get matching names too. Callers and tests that build the LOD structure will need updating and still need a look. Existing screening tests should pass unchanged. A test that checks the scalar and AVX2 lane kernels agree on random centres, needs and spreads would pin down the renamed kernel.